In every search row, a code text box (房屋代码 and the like) is sized for twenty digits, the length the tables declare, so it sits far wider than the code drop-downs beside it. It should take the width of a search row's code drop-down, and name boxes should keep their current width.

Right now SearchTextWidth multiplies the widest digit advance by kSearchCodeFieldChars, which is 20, the declared length of 房屋代码. A name box gets the advance of kSearchNameChars copies of 楼. Twenty digits is the longest code a column can hold, but real codes are much shorter. Search rows that open a drop-down of codes use a smaller width, so code boxes look too wide next to them. I want one measure of "a code" for both. I use kSearchCodeChars, which probably already drives the code drop-downs, and drop the separate field-length constant. A code longer than the box still scrolls inside it as it is typed, like a long name, so nothing gets cut off. I rewrite the header comment to match that.

The Code branch in SearchTextWidth switches to the shared constant. I should check that nothing else still refers to kSearchCodeFieldChars. The name branch stays as it is. The walk-through test has to expect twelve zeros for a code box instead of twenty, and ten 楼 for a name box. It should confirm that every code and name box across the menu's windows is at least that wide, and that hints still show whole or end in "…" with a tool tip.